Bulk file encryption and decryption run all cipher work on one thread, even though ECB and CBC/CFB decryption have no dependence between blocks. On large files a second core could take part of each run. I want those modes to use a helper core for big runs, while producing identical bytes and leaving the instance's chain state exactly as the one-thread path does.

Today EncryptBlocksMode and DecryptBlocksMode walk the blocks on the calling thread and update FIV/FBlock as they go. For ECB, and for CBC and CFB decryption, every output block depends only on input blocks, so a run can be cut in half. The head half can then run elsewhere from a copy of the chain register. I'll add a const TransformDetached that reads only FS and FCipherMode and the given Chain, so the helper thread never touches mutable members. The caller thread sets FIV to the last ciphertext block of the head (skipped in ECB) and runs the ordinary mode function on the tail, so the final state matches a whole-run call. SplitsBlocks says which modes qualify. Below a threshold, without a helper, or in chained encryption, it falls back to the plain call. TSecondCore is forward-declared in detail outside the inline namespace.

CFB needs care: the first keystream block comes from Chain, the rest from In shifted by one. The CBC xor can run in either direction because In and Out are separate. The copied chain and the keystream get wiped. The file loop has to batch consecutive chunks into runs so that splits are worth it. The tests should cover file sizes above the split threshold in every mode, comparing the bytes and the resulting chain against the unsplit path.